The AParallelPassCommitsInTableOrder test asks that the serial pass take more than twice as long as the parallel one. On a loaded machine that bar can fail even when probes really overlap. I want a looser but still meaningful bound, so the test is not flaky.

The test runs the same probes twice, once one node at a time and once in parallel. It records both durations in took[0] and took[1] and requires took[0] > 2 * took[1]. The probes are set up so the serial pass sums to about 1.5 s and the parallel pass should last about as long as its slowest probe. Scheduling overhead, thread start-up and commit work all add to the parallel time, so a factor of two leaves little margin on a busy runner. The ordering check, seen[1] against seen[0], is the real point of the test and is not in question.

I'll relax the ratio to 3/2. Written in integers, that is 2 * took[0] > 3 * took[1], which avoids floating point on the duration counts. This says the parallel pass takes at most two thirds of the serial one. A truly serial implementation still fails that, because the two times would be about equal. I'll update the comment above the test to state the two-thirds bound. The failure message that prints both counts stays as it is.